Suspension-type checks in the analysis run code compare against raw numbers such as 1, 3 and 4. Nobody can tell which suspension those numbers mean, and a mistake in one goes unnoticed. These checks should name the suspension types so they are readable, and behaviour must not change.

In LoadSuspensionEnd, type == 1 marks the strut case, where row 0 is the strut top and row 1 the strut bottom. The test type == 3 || type == 4 picks the three-link layouts that keep no second upper link on one side. Inside that branch, first is 3 when type is 3 and 0 otherwise. The same numbers are tested in the kernel, the drawing code and the main window. So I will use the shared named constants and helpers from model/suspension_type.h: kTypeStrut, IsThreeLink, and kTypeThreeLinkUpperRight for the column choice.

I am using the helper for the pair check instead of writing out kTypeThreeLinkUpperRight || kTypeThreeLinkUpperLeft, so every file agrees on what "three-link" means. The risk is that the constants do not match the old numbers. IsThreeLink must cover exactly 3 and 4, and kTypeStrut must equal 1. A test should load a strut end and both three-link ends and check that PointSpec rows 1 and 2 are cleared in the same columns as before.